Loading a target picture from bytes and loading one from a file each repeat the same "turn the decoded picture into target pixels" step, with the same error message and the same leave-target-untouched-on-failure rule. This is a refactor: both loaders should share that step so that they cannot drift apart, and neither should change what it does.

Right now `loadTargetPicture` and `loadTargetPictureFile` differ only in how they decode. One calls `readPicture` on a byte span, the other calls `readPictureFile` on a path. After decoding, both build a local `TargetPixels made` with `makeTargetPixels`. On failure they set `*error` to "the picture cannot be drawn" if `error` is non-null and return false. On success they move `made` into `target`. I'll pull that tail into one internal helper in an anonymous namespace. It takes the decoded `Picture`, the target and the error pointer, and documents that `target` stays as it was on failure. Each loader then becomes a short-circuited `&&` of its read call and the helper. That way a read failure keeps the reader's own error text and never touches `target`.

I'm keeping the helper file-local rather than exporting it, because callers already have the two entry points. Merging the loaders behind some decode callback would add more machinery than two one-liners justify. Tests should pin down that both loaders still report "the picture cannot be drawn" when drawing fails. They should also check that `target` is unchanged after a failed load, and that a read error's message is not overwritten.